The POSIX file layer still builds its error messages as fixed Spanish text. The reasons given for a failing system call and the "already exists" and "does not exist" messages for files and folders always come out in Spanish, even when the user has chosen another language such as Catalan. The rest of the program's messages already follow the chosen language, so these stand out as untranslated. They should go through the same message catalogue, so that an import run under Catalan (on Linux or under Wine) reports file problems in Catalan. The Spanish wording itself should stay as it is.

Today `Reason(int err)` maps a handful of errno values (EWOULDBLOCK, EACCES/EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EEXIST, ENAMETOOLONG, EIO, EMFILE/ENFILE) to literal Spanish phrases. For anything else it falls back to `std::strerror`. The create-file path, `CreateFolder`, the regular-file check in the lock path and `ModifiedTime` also put together their own Spanish sentences by gluing quotes and the path around string fragments. None of this text goes through the catalogue. Whatever language the user has chosen, these messages stay Spanish.

The fix is to route every one of these literals through `text::Tr`, which means including `text/catalogue.h`. The short reason phrases are whole fragments with no path in them, so wrapping each `return` in `Tr` is enough. The sentences that embed a path are different. I shouldn't translate the pieces on each side of the path, because translators would then get half-sentences, and word order can differ between languages. Instead each becomes one sentence with a `{0}` placeholder, filled by `text::Format` with the path. This is the same form the Windows env uses for the same messages. Keeping the msgid text identical in both files, for example "Ya existe el archivo «{0}»." and "No existe {0}.", means one catalogue entry serves both platforms. So the Spanish wording has to match the Windows side character for character.

Some edge cases need care. The `default` branch keeps `std::strerror(err)`. That is the system's own text, and it is not something the catalogue could know about, so it stays untranslated on purpose. `Reason` returns `std::string`, and I assume `Tr` returns something that converts to it, probably `const char*`, since the Windows COM code returns `Tr` results as `const char*`. `CreateError`, `CreateFolderError`, `ReadError` and `LockedFile` come from the shared env messages. They are probably already translated, but I still need to check that they wrap the reason in a translated frame rather than a fixed Spanish one. If they don't, the output would be a mixed-language sentence. Paths containing braces should not matter, since `{path}` is passed as an argument and not as part of the format string, but I should confirm that `Format` does not re-scan substituted text.

Other code has to change too. The Windows env's matching messages get the same treatment, including its modification-time read error. The catalogue source, and the Catalan translations, need the new msgids: the reason phrases, "no es un archivo normal", and the three path-bearing sentences. Any tool that extracts strings from `Tr` calls should pick these up.

For tests, the Spanish output must come out exactly as before. That means existing expectations on strings like "Ya existe la carpeta «…»." should pass without edits. A focused test should set `text::SetLanguage(text::Language::kCatalan)`, trigger EEXIST on `CreateFolder` and ENOENT on `ModifiedTime`, check that the message is the Catalan sentence with the path substituted, and then restore Spanish so later tests are not affected.